Two things in this source file need tidying so it stays consistent with the rest of the codebase. It still includes <filesystem> even though nothing uses it. The logf call that records who saved a service configuration is wrapped differently from what the project's formatter produces. Leaving these creates formatter noise in later reviews and an unneeded dependency.

The file includes <filesystem> alongside <algorithm>, <cstdio>, <cstring>, <memory>, <string> and <vector>. It looks like a leftover, so I'll drop it, but first I still need to check the whole file for any std::filesystem use. Any path handling probably goes through other helpers now.

The adminSaveServiceConfig loop logs the caller, configPath and service name. Its argument list breaks after the format string, which doesn't match how the formatter packs arguments up to the line limit. I'll rewrap it so caller.c_str() sits on the first line and the other two arguments continue on the next. That matches the wrapping in the other files being reformatted, such as scalarText, readFlag and layoutsFile. Behaviour doesn't change: same format string, same arguments, same order. No new test is needed. A clean build would confirm the include was unused, and the existing save-config tests should still pass.